The sweep spectrum tool only looks at 96 kHz and 192 kHz, and it assumes the voice runs at the host rate divided by a power of two. Host rates are now also reached by a fractional step, so odd rates like 44055.944 Hz or 123456.78 Hz cannot be checked for aliasing or imaging at all. I want to pick the host rates on the command line, as `--rates 96000,192000`, with those two staying the default. The Nyquist marker should be right for each rate, and the labels should show fractional rates. I also want a printed check of steady tones just beyond the band.

Today the tool takes at most one argument, the output file name. It loops over a fixed array of two rates and draws a sheet two rows high. It gets the voice's Nyquist frequency from voicerate::voiceRateFor(rate) / 2. That was enough while every voice rate was the host rate divided by a power of two. The engine now prepares from voicerate::planFor, whose plan carries a stageRate as well as a voiceRate and may take a fractional step. The tool cannot reach those rates, and for them its Nyquist line would sit in the wrong place.

For argument parsing, I'll walk argv. "--rates" followed by a comma list replaces the default vector, and any other argument becomes the picture name. I'll skip tokens that don't parse to a positive number so a stray comma doesn't add a zero-rate row. The row count then comes from rates.size(), for both the sheet height and the loop. Because the rates vector can now come back empty, the image could end up only a margin tall. That is odd, but it doesn't crash the drawing. I won't guard it further.

The band limit that matters is whichever of the stage rate and the voice rate is lower. Anything between the two Nyquist frequencies is removed by the resampling stage, whatever the voice does. So I'll use std::min(plan.stageRate, plan.voiceRate) / 2, and the footnote should say "or the stage's where that is lower." A host rate just below a built-in rate gives a voice that runs faster than the host. Its Nyquist frequency then lies above the top of the panel. If I compute the marker's y position anyway, the dashed line and its "kHz" label land on or above the title. So drawPanel should draw the title first and return before the marker when voiceNyquist >= rate / 2.

Labels and the printed table need two decimals for rates like 44055.944. The printf column widens from 8 to 10, and the panel title uses juce::String(rate / 1000.0, 2). The 96 and 192 kHz rows will now read 96.00 and 192.00, which is acceptable.

A sweep shows aliasing only in passing, so I also want steady tones. For each rate, I'll send tones at fixed shares of the lower rate (0.46 to 0.9) through the clean wet path at 0.25 amplitude. For each one I'll print the loudest bin in the output. I'll stop once a tone would go above 0.49 of the host rate, since it can't be represented there. I'll ignore the first quarter of the spectrogram frames so the resampler's start-up transient doesn't count. I'll analyse one second of the 1.5 s render. Shares below 0.5 sit inside the band and should pass near the input level. Those above 0.5 should come out far down. The contrast between them is the useful reading. This needs <algorithm> for std::min and std::max.

Nothing here asserts anything, because it is a diagnostic tool. The real pinning down belongs in the resampler tests, which now run over fractional, power-of-two and mixed host rates. To check this tool by hand, I'd run the default rates and compare them against earlier sheets. Then I'd run a rate just under a built-in one and confirm that no marker covers the title. Finally, at an odd rate, the tones beyond the lower Nyquist frequency should come out well below the input level.